The drain benchmark measures Nerlo under conditions nobody meets. The store holds only a profile and one glass, there is no tray, and the timed drains all run with the popover closed. The one exception opens the popover half-way through and is not averaged. So a drain while the popover shows today's list, over a store with real history, is never measured, and that is exactly where costs that grow with the drinks would appear. I want the benchmark to time drains with the popover open as well as closed, over a realistic store. I also want to be able to run an earlier Nerlo alongside the current one and compare them fairly.

Right now each run builds an onboarded home and seeds a store with a `UserProfile` and the pinned glass. It parks drinks in the shared folder and starts Nerlo with `--ui-test`. The timer runs until the folder is empty and Nerlo has said "Event loop running", and CPU is taken once the process goes quiet. The baseline subtracted is the median of starts with nothing parked. Only a one-off run per count opens the popover, by handing over "nerlo://open" half-way through, and it is reported as a single sample. With the store nearly empty and the popover closed, whatever work the popover does for each stored drink never shows up. That work is rebuilding today's timeline each time the drain changes it, and it probably grows with the number of rows.

I want the benchmark to match what a person has. The store gets a year of history through a shared seeder, with the glass added on top; I need to confirm that it still writes a profile, because the explicit `CDUserProfile::apply` goes away. A tray is provided by running trayer on a display the benchmark owns. Each count then drains twice per round: once with the popover closed, and once with it open from the start. To open it at the start, I pass the link to Nerlo's own start, the way a launcher would, rather than handing it over from a second process. Running the two states in turn inside each round puts both under the same machine load. Running them as separate blocks would let drift on the machine pass for a difference between them. The empty-start baseline also splits by popover state, so each drain has the matching start subtracted and not the closed-popover start for both.

An open-popover drain only means something if the popover really was up while drinks were being stored. If it appeared only after the folder was empty, the number would measure the wrong thing. So I record how many drinks were still parked when "Popover shown" appeared. After the drain, I also ask the display for a "Nerlo" window 320 wide and stop if it is missing, so nothing can close the popover mid-run without being noticed. The start alone with the popover open waits for both the event loop and the popover line before it reads the clock. It does no link timing, because the popover is already open.

To compare against an earlier build, a second program goes through the same rounds, interleaved program by program, so its samples see the same conditions. Samples for each program are kept per state and per count. The full table prints at the end, with a short progress line on stderr after each count. The table gives wall and CPU for each state, CPU per drink, the open-to-closed CPU ratio, and the drinks left when the popover showed. It also gives CPU per drink at the highest count against the lowest, where 1.00 means the cost grows in step with the drinks. That ratio is the figure that shows whether the list work is still superlinear.

The default counts drop 100 and keep 1,000 and 4,000; at 100, the per-drink figures are probably mostly noise against the start. The usage text changes to match. The half-way link run stays, now one per program and count. `--quick` becomes 20 drinks with the popover open from the start, since that path now matters most. `RunningNerlo` needs to accept extra arguments. The helper that hands a link over is renamed, because the link string now has a name of its own.

The benchmark only shows the cost. The guarantees themselves belong in the widget tests. One should check that a long shown list changed by an added, inserted, deleted or edited drink builds only the changed rows, leaves the others unmoved, and still reads newest first. Another should check that a row added to a long list is measured only a few times.